The poet editor reports its current pending action as a bare string code: "1" for modify, "2" when a biography update has been saved, and "3" for delete. Tests compare against these magic strings, and so would any other caller. This makes the code hard to read, easy to get wrong with a typo, and gives no compile-time check that a value is valid. The editor should expose its pending action as a typed, named value (modify, biography updated, delete), and the tests should check against those names instead of string literals. The editor's behaviour itself should stay the same.

Today the poet editor exposes `actionCode()`, which returns a QString. The test file checks it against "1" after arming modify, "3" after arming delete, and "2" after a second confirm that rewrites an existing poet's biography. Nothing in the test explains these numbers. A reader has to work out from the surrounding steps that "2" means the biography was updated. The data-driven `arming` test even stores the code as a QString column, so a wrong literal would compile fine and only show up as a comparison failure.

The root cause is that the editor holds its mode as free-form text rather than as a closed set of states. I want a scoped enum on PoetEditor, named Action, with Modify, BiographyUpdated and Delete. It comes with an accessor `action()` that replaces `actionCode()`. A scoped enum gives each state a name and stops anything from being compared by accident against an arbitrary string. It also lets the compiler flag a switch that misses a case. I could instead keep the string and add named constants for "1", "2" and "3". That still allows any QString to slip in, and the type says nothing about which values are legal, so I prefer the enum.

Other code probably has to change along with it. In the editor, the member that holds the code, every place that assigns "1", "2" or "3", and any comparisons against those strings all move to the enum. Whatever sets the code when mnuPoetEdit or mnuPoetDel fires, and when the confirm path finishes a biography update, needs checking. There may also be a "no action" or idle state today, perhaps an empty string. If so, the enum likely needs a value for it, and I have to look at how the editor starts out before choosing the set of enumerators. If the string codes are stored or shown anywhere outside the editor, those places need a mapping too.

Using the enum in the data-driven test brings a Qt detail. QTest::addColumn and QFETCH need a type known to QMetaType, so PoetEditor::Action must be declared as a metatype, via Q_DECLARE_METATYPE or Q_ENUM if PoetEditor is a QObject. QCOMPARE on the enum also needs a way to print the value when a check fails. Q_ENUM gives readable names in failure output, which is one more reason to pick it if PoetEditor derives from QObject.

The tests should then pin down each state by name. Arming modify gives Action::Modify and arming delete gives Action::Delete, each with the same state label, focus, read-only and enabled checks as before. Adding a new poet after the confirm question leaves the action at Modify, both before and after the answer. A second confirm that edits the existing biography moves it to BiographyUpdated. Deleting a poet leaves Delete. The cancel path that declines adding a poet keeps Modify.

The expected behaviour in each test stays as it was. The poet counts, list contents, dialog texts and stored biography values are untouched. Only the way the action is read and compared changes. That way, passing tests show the rename of the representation kept the editor's state changes the same.